Every place in this file that calls the evaluator repeats the same two lines to hand a pending signal (such as a break or return) back to its caller. The calls also pass bare `true` and `false` arguments whose meaning is not clear at the call site. The file should read cleanly: propagation written once per call, and evaluator options named where they are used. Behaviour must stay exactly the same for reduce, compose (including nested blocks and parens), and stats with its display option. This matters because the repetition and the unnamed booleans make it easy to drop a check or flip a flag unnoticed.

Right now each helper here, including `reduce_into`, `reduce_single`, `compose_nested`, `compose_paren`, `compose_into` and `show_stats`, and the natives `reduce`, `compose` and `stats`, stores the result of a call in a local `Pending p`. It then returns it if it is not `Pending::none`. The evaluator calls also carry positional booleans, as in `eval::eval_next(at, true)` and `eval::eval_block(&code, false)`. A reader has to look up the signature to know the first means "sub" and the second means "not chained". The neighbouring code is moving to one propagation macro and to small flag structs filled in with designated initializers. This file has to follow, or it will no longer match the new signatures.

The plan is to wrap each propagating call in `VEK_PASS(...)`. I considered a helper function instead, but a function cannot return from its caller, so that needs a macro. Throwing the pending value as an exception is also out. The catch and try natives already use real exceptions for thrown errors, and pending breaks and returns are deliberately ordinary return values. For the flags, I will write `eval_next(at, {.sub = true})` and call `eval_block` with a single argument where the old code passed `false`. That relies on the default flags meaning "not chained". I still need to confirm that the default-constructed options really match the old `false` for both functions.

The one spot that is not a mechanical swap is the loop in `compose_into`. Today it initialises `p` to none and assigns it in the nested-block branch or the paren branch. The plain-value branch only calls `add_value`. It checks `p` once after the if/else chain. Returning straight from each branch is equivalent: the plain branch never produced a pending value, and nothing runs between the branch and the old check. The subtle part is that the macro now sits as the lone body of an `if` that has an `else`. It must expand to a single statement, such as a do/while(0) wrapper. A bare `if` with a trailing semicolon would either fail to compile or let the `else` attach to the macro's own `if`. I need to check the macro's definition for this before relying on it.

The macro must also evaluate its argument exactly once. Several arguments here have side effects, such as evaluating code, advancing `index`, and pushing onto the stack. The ordering around the stack also has to survive. In `reduce_single`, `reduce` and `show_stats`, the early return still happens before `take_last`, `copy_cell` or the reset of `stack::top`, exactly as before. So a pending signal leaves the stack as it did previously, and the caller that handles the signal is responsible for it.

Nothing else in this file needs to change. The other edits to `eval_path`, `eval_code`, `eval_expression` and the throw helpers live elsewhere. This file only depends on them through the `eval_next`, `eval_next_index` and `eval_block` signatures and the macro, which have to exist in a header it includes.

For tests, I want to confirm that behaviour is unchanged rather than check anything new. Reduce should be covered on a plain block, on a single non-block value, and with the into refinement. Compose needs a paren in a block, a nested block with deep, the only refinement, and an empty paren. Most important is a break or return raised inside a paren being composed or an expression being reduced inside a loop or function. That case must still unwind out, and must not be swallowed or cause the value to be appended. Stats with its display refinement should still show the figures and yield unset.